Once the tool is installed, it cannot find the hardware include that ships with it. It only looks in an "include" folder next to the executable, and that folder exists only in the build tree. An installed copy should find the include wherever the install placed it.

Today shipped_include_dir resolves the executable through /proc/self/exe and falls back to argv0 made absolute. It then returns the parent directory joined with "include", with no check that the folder exists. In the build tree the include sits beside the binary, so this works. After an install the binary lives in a bin folder and the include probably goes to share/lumacor/include under the same prefix. The returned path then points at nothing.

I keep the build-tree location first, because a developer running from the build directory should still pick up the fresh include. If that directory is missing, I fall back to the prefix layout: two levels up from the executable, then share/lumacor/include. I don't reach for a path baked in at configure time, since a relative lookup keeps a relocated install working. I still need to check that the install rules really place the include at share/lumacor/include. A test should run an installed-layout copy and confirm the include resolves there, while the build-tree case still prefers the include folder beside the binary.